Every wheel screen builds its own top-bar chrome by hand: the back button and its tap handler, a right-hand button level with it, small buttons hung under either one, the thin back-swipe strip, and the centred mode button. CcwVC repeats the same image-button setup and anchor calls found in the hue and digital-wheel screens, with slightly different spacing and swipe-strip placement in each. I want this chrome built and placed in one shared way, so the screens stay visually consistent and a later change to the top bar is made once rather than per screen.

Today CcwVC::loadView creates backBtn_ from the "back-btn-dark" image and wires touchUpInside under the action name "backBtnWasPressed" to backAction(*this). It pins the button to the safe-area top (constant 1) and the root's left edge at 45×40. infoBtn_ sits on the right edge, centred vertically on the back button, also 45×40. viewForBackSwipe_ runs from the back button's bottom to the root's bottom along the left edge, 10 points wide. In viewDidLoad, modeNowBtn() is pulled out and re-added, pinned 4 below the safe-area top, centred horizontally, 240×60. editCCBtn() is re-added 2 below the back button and centred on it at 45×40. HueVC, DcwVC and DcwEditCcVC carry near-copies of these calls, and DcwVC and DcwEditCcVC each keep their own slider factory and readd helper.

I plan to pull this into a shared layout header included next to ScreenParts.h. It would provide a back-button factory that takes the view controller and an optional image name, since this screen needs the dark variant and the others use the default. It would also provide placement helpers for the back button, a top-right partner, an "under this button with N points gap", the back-swipe strip from a caller-chosen top anchor, and the mode button. I prefer passing the gap and the strip's top anchor over fixing them. HueVC uses 4 under its buttons and starts its strip at root->topAnchor(), while this screen uses 2 and starts below the back button. Forcing one value would silently move controls on some screens.

Some details need checking. The strip here is 10 wide, but HueVC uses app::backSwipeAreaWidth. I have to confirm what the shared helper uses and whether this screen's swipe area changes. The action name string passed to addTarget will probably become the shared one rather than "backBtnWasPressed", so anything keyed on that name needs a look. The mode and edit buttons are currently detached with removeFromSuperview before being re-added. The helpers must keep that, or the second addSubview could leave them under an old parent. modeMenu_.hang still anchors to modeNowBtn(), so the mode button must be placed before that call, as it is now. The other screens also need their duplicated slider factory and readd moved into the shared header.

A test should pin down the resulting frames. The back button should sit at safe-area top plus 1, flush left, 45×40. The info button should be flush right and level with it. The edit button should be 2 below and centred under the back button. The mode button should be 4 below the safe-area top, centred, 240×60. The swipe strip should begin at the back button's bottom. Tapping back should still pop the screen.